The editor cannot save the map to a path the user chooses. The existing save only rewrites a file that already exists and prints nothing while it works. The command window needs a "save as" that accepts a new path and writes the same map file as the normal save. It should print a progress line after most sections ("prtypy out" through "ground items out") and finish with "game saved succesfully". On success the chosen path becomes the current map and the dirty flag clears. An empty path or a failed write returns -1, leaving the old file, the current path and the dirty flag as they were.

Today the map is written by `write_level_map`. It opens the stream with "wp", runs each entry of `k_map_writers`, a plain array of function pointers ordered tag, protos, sectors and so on to monster points, and hands the result to `finish_written_file`. On failure it logs "mapa %s: zapis zlyhal, stary subor ostava" and returns false. `save_level_map` builds on it, and going by its header comment it writes nothing when the target does not exist. The editor needs a save to a chosen path that may be new, with a console line after each meaningful section. The function-pointer table has nowhere to keep those messages.

I could copy the loop into a new function and put a `console_log` between calls. That duplicates the open, finish and failure handling, and the two section orders could drift apart. I could also log inside each writer, but then the plain `write_level_map` and other callers would print too. Instead I make the table entries pairs: the writer plus an optional line to log after it, null for the two tags and the monster points. One `write_map_sections(path, log_sections)` does the open, loop, finish and failure log. `write_level_map` calls it with logging off, so its behaviour stays the same. The line is logged only while `written` is still true, so a failing section cuts the progress short and no section after it claims success. While I am there I fix the table comment: the first tag is section 1, so it covers sections 1 to 15, not 2 to 15.

The new save-as first copies the path into a `std::string`, because the caller's pointer may be one of the buffers that `remember_map_path` overwrites. An empty or null path returns -1 before anything runs. Next the `purge_ground_items` link runs through `run_hook`, and then the sections are written with logging on. Only after a successful write does it remember the path, clear `g_map_dirty` and log "game saved succesfully". The header needs a declaration that describes this contract, and the command window's save entry should probably call it. That wiring still needs a look.

Tests should check the exact progress lines in order, ending with the success line, for a path that does not exist yet. They should also check that `write_level_map` still logs nothing per section. For a failed write they should show -1, the failure line, the old file untouched, the map path and dirty flag unchanged, and no success line. An empty path should return -1 with nothing written.